InflatesToExactly leaks its decompressor state when something throws partway through. On the libdeflate path, allocating the scratch buffer can throw before the decompressor is freed. On the zlib path, the scratch vector allocation, the hasher callback or anything else in the loop can throw and skip inflateEnd. The function should release the libdeflate decompressor and end the zlib stream on every exit, exceptional or not, so that a throwing hasher or an out-of-memory condition does not leave native allocations behind.

Right now both paths clean up with explicit calls placed before the normal return. The libdeflate branch calls libdeflate_alloc_decompressor, then builds a std::vector sized expected + 1, runs libdeflate_zlib_decompress_ex and only then calls libdeflate_free_decompressor. If the vector constructor throws bad_alloc, the decompressor leaks. The zlib branch calls inflateInit and then allocates a 64 KiB scratch vector and loops, feeding output to the hasher. inflateEnd runs only after the loop. A throw from the allocation or from the hasher skips it, and so would any early return added inside the loop later.

I want scope-bound cleanup in both places. The decompressor pointer becomes a std::unique_ptr with a small deleter that calls libdeflate_free_decompressor, and every use goes through get(). The null check still works against the unique_ptr. For the z_stream, which lives on the stack, I use a unique_ptr holding &z with a deleter that calls inflateEnd. It never frees z itself and only ends the stream. I create it right after inflateInit succeeds, because calling inflateEnd after a failed init is not what I want. Local deleter structs keep this inside the function, and I avoid a general scope-guard helper I would otherwise have to add. The trailing inflateEnd goes away so the stream is not ended twice. The result check reads only status and total, not z, so ending the stream at scope exit is fine.

A test should use a hasher that throws partway through a multi-chunk zlib stream and check that the exception propagates with no leak under a leak checker. It should also check that exact, short and overlong streams still return the same results on both paths.